This benchmark file measures a NumPy/SciPy reference time next to each C++ benchmark through its own private helper. That helper writes a script to a fixed path under /tmp, runs /usr/bin/python3 on it, and parses the printed minimum. The same logic probably exists in other benchmark files with slight differences, so each copy has to be maintained separately. I want this file to use the project's common benchmarking support for the Python reference timing, so all benchmarks measure it the same way and this duplicate goes away.

Right now `pythonSeconds` builds the script itself. It starts with `import timeit`, numpy and `from scipy import ndimage as ndi`, then appends the caller's setup and a `timeit.repeat` over the statement with number=1 and repeat=3, printing the minimum. It writes this to /tmp/bench_nonuniformity.py, runs it with popen, and reads a single double. It returns -1 when popen fails or the parse fails. The fixed temp path, the hardcoded interpreter and the repeat count all belong to this one file. Other benchmarks probably carry near-copies of the same helper.

I'll include "BenchKit.h" and call `twk::bench::pythonBestSeconds` in both `BM_CalculateCJV_256` and `BM_OptimalLabelSeparation_256`, then delete the local helper. The shared helper takes a separate import string, and I pass "import numpy as np" there. I need to confirm what it prepends on its own. In particular, the `kLoad` setup and both snippets use `ndi`, and the old preamble imported it. If the shared helper doesn't bring in scipy.ndimage, then `kLoad` or the import argument has to add `from scipy import ndimage as ndi`. The second argument is the body (`kLoad` plus the function definition). I also need to check how the helper builds the timed statement, since the old code wrapped it in a lambda.

I keep the counter name `numpy_s` so existing result parsing still works. The failure value matters. The old code reported -1 when Python or SciPy was missing, and I should check that the shared helper uses a comparable sentinel and doesn't abort the benchmark. The `<cstdio>` and `<string>` includes may still be needed by the rest of the file, so I leave them. A quick run of both benchmarks should show a positive `numpy_s` when SciPy is present and a sentinel when it isn't.